On a high-DPI screen, such as one with pixel ratio 2, slide thumbnails in the list are drawn at the logical 128 x 80 size and then scaled up by the display, so they look blurry. They should be drawn at the screen's own device pixels so thumbnails stay sharp, with one-pixel lines staying one device pixel wide.

Today TWindowModel::DrawThumbnail always passes kThumbHeight and kThumbWidth to DrawToGraphic, so the bitmap always gets the logical thumbnail size no matter which screen it is shown on. The form also starts its background renderer with those same constants, and its placeholder pixmap is built at that size. On a ratio-2 screen the icon is stretched, which blurs it. I want the caller to choose the pixel size. DrawThumbnail gets width and height parameters that default to kThumbWidth and kThumbHeight, so other callers keep their current behaviour. The form computes the size as the logical size times the list's devicePixelRatioF, which limg now stores, rounded. It then passes that size both to the synchronous drawing and to the renderer, so the two paths give the same images. The placeholder pixmap gets the same size and its devicePixelRatio set.

Note that DrawToGraphic takes height before width, so I must keep the argument order right. A test running with QT_SCALE_FACTOR=2 should check that each thumbnail is 256 x 160 at ratio 2 with a logical size of 128 x 80. It should also check that a thumbnail matches one drawn directly at 256 x 160, and that the item's icon gives back 256 x 160 pixels.